When an operation shown on the operations screen has been replaced, for example by an import, pressing Elimina and confirming can delete or annul the row that replaced it. The user should instead be told the operation was replaced, see the current list, and lose no data.

Today F1OPERA::Elimina asks for confirmation and then calls Operazioni::Elimina with the agency, prog, number, maintenance mode and date. Nothing tells the call what row the screen actually loaded. If another session or an import has put a different operation under the same prog, the delete goes through on that row. The same hole was probably closed already for Registra. So I pass RigaCaricata, or std::nullopt for a new operation, and let Elimina refuse when the stored row no longer matches. It reports this through a separate flag, sostituita, so the form can show MessaggioSostituita as an exclamation, refresh with Lista and return rather than treat it as an ordinary error. Registrazioni::Annulla needs the same guard based on what was loaded.

The screen test opens 2106401, runs the import, answers yes and presses Elimina. It then checks that the database snapshot is unchanged, that the last message is MessaggioSostituita("2106401") and that the screen now shows 2406401. A two-user test checks the same thing at library level. It also checks that a row reloaded afterwards is still annulled as usual.